The search page of the diagnosis tree dialog always shows one blank row in its results grid: before any search runs and after a search that finds nothing. That blank row looks like a broken result and can be selected or double-clicked to no effect. The grid should stay empty until a search returns hits, and a search with no matches should show no rows at all.

Right now `asgDiag` is created with one row and two columns. `ShowHits` calls `clearContents` and then sets the row count to the larger of 1 and the number of hits. So the grid always keeps one row, and when nothing is found that row is empty. `asgDiagDblClickCell` protects against this with a null/kind check and a comment about "the empty row of a search without results". The fix is to create the table with zero rows. In `ShowHits` I set the row count to 0 first and then to `hits.size()`, dropping the `std::max` floor. Setting it to zero also deletes the old items, so `clearContents` is no longer needed. The alternative of keeping the row and hiding it would leave the selection and double-click oddities in place.

I keep the guard in `asgDiagDblClickCell`. It still protects against missing items or items without `DiagTreeKindRole` data, but I remove the comment because that empty row no longer exists. The `std::max` use may have been the only reason for an `<algorithm>` include; that is worth a look but does no harm if left. Other code that reads `asgDiag`, such as an OK or select handler that assumes row 0 exists or uses `currentRow()`, probably needs checking so it copes with a count of 0 and a current row of -1. Tests should pin down three things: the row count is 0 right after construction, it is 0 after an empty search, and it equals the hit count after a search that finds results.